Saving output works only through a loose arrangement. Each writer gets a temporary path, writes the bytes there itself, and reads the output lists from the global XML document. Any format that puts the file's own name into its contents therefore sees a scratch name rather than the name the user chose. The format facts (button names, captions, dialog entries, masks, open readers) are kept as parallel lists in several places that can drift apart. The writers should see the real target name and an explicit document, and every format should be described once. A save must also land only in the file the user named, with nothing left beside it when it fails.

Today `SetWriterHook` and the real writers take a tag, an entry and a file name. The save logic makes a temporary file with the target's extension and passes that path to the writer, which writes it with its own file calls. The existing test only checks that the path ends in ".gpx". Afterwards the save logic replaces the target and keeps its mode. The writer finds its data by walking `GeoXmlMod->XMLGeo`. Failures come back as "Cannot save file", "Cannot compress KMZ file" and "Cannot save KML file", and a read-only target gives "already exists and cannot be overwritten".

Two things go wrong with this. First, a writer that derives content from its file name sees the scratch name. The SUUNTO files carry a NAME line, and I expect "lake.sdf" to give "NAME=lake", not something built from the temporary name. Second, because the writer opens the path itself, whatever sits at that path when it opens gets written. If a link is put at the scratch name while the writer runs, the bytes go into the link's target. I want the save to refuse in that case and leave both files alone.

My plan is to change the writer contract to take a `TOutDocument` snapshot and a `TOutFile`. The file object knows the target name, which `TargetName()` returns, and it makes the scratch file itself through `Create`. The writer never touches paths, and the save logic can check that the file it renames is the one it made. When that check fails, the message names the target: "Cannot write file" followed by the quoted path. I considered keeping the path-based hook and having the save logic re-check the file afterwards, but that still leaves the writer opening a path it doesn't control. Handing writers the XML tree also keeps them tied to global state, which the document snapshot removes. A planted link is not ours, so it stays where it is. The scratch names start with ".trackmill-".

The same move gathers the format facts into one table. Today `kFormatButtons` in the main form carries names and captions, `kOpenEntryNames`, `kOpenEntryMasks` and `kOpenClassicFilter` sit in the open logic, and `EntryForExtension` has its own extension map. `OutputFormat(tag)` should give the tag, button name, caption, three tab icon indices, dialog entries as name/mask pairs, and the writer. The window then keeps only the member pointers, and the open side reads `OpenEntries()`. `EntryForExtension` matches "*"+ext against masks marked for extension lookup, so the duplicated ".rte" entries don't confuse it. An empty extension still gives entry 1.

Edge cases I need to cover. A writer that returns success without calling `Create` must leave an existing target untouched. The KMZ return of -1 versus 0 must keep its two texts. A new name in a folder that can't hold a file must fail before any writer runs. A writer that rejects its data, such as a non-numeric latitude in the Navigon writer, must leave the old file and no scratch file. All existing hook-based tests need the new signature.

Tests should pin down the format table word for word, with the open dialog entries in their own test. The main test should run every tag and entry through `SaveOutput` with the real writers, on a fixture built through `TCopyRules` that holds a waypoint, a two-point route and a timed two-point track. After each save the folder should hold exactly the targets made so far, and each file should be read back by its reader where one exists. Otherwise I check its first lines, or for XLS the cell contents. The link test plants a symlink at the scratch name inside the hook. It then checks the message, that the victim and the old target are unchanged, and that the link survives.